When keys are formed as decoded text, walking a list is slower than it should be. The two threads are out of balance. Forming a text key costs much more than forming a byte or case-folded key. Yet the helper still takes the same share of lookups that was tuned for the cheaper keys, and it also forms every key. So the helper falls behind while the calling thread waits. I want text-key walks to spread the work more evenly so they finish sooner. Every kept and removed line, and every report, must stay exactly as it is now.

Today `Walker::Cut` does all the key work for a block. In text mode it calls `CutAsText` for every line that reaches that branch, using `cutScratch_`, the cutting thread's scratch. That call forms the key into `block.folded`, hashes it, and files the line index under `block.lookups[PartOf(hash, kHelperShare)]`. `kHelperShare` is a fixed 80 of 256. It was measured for byte and lower-cased keys, where lookups on the calling thread are the heavier side. With text keys it is the other way round: forming the keys is the heavy side. So the thread that cuts spends longer than the thread that looks up, and the fixed share makes the helper even busier.

Changing the share alone does not fix this. If the helper looks up nothing in text mode, the lookup load moves over, but the helper still forms every key, and that is the cost that dominates. So the key forming itself has to move too.

My plan has three parts. First, the share becomes a per-walker value, `helperShare_`, set in the constructor: 0 in text mode and the old 80 otherwise. Every `PartOf` call in `Cut` and `CutAsText` then uses that value, and so does `ReserveTables`, so each table is sized for what it will really hold. Second, `Cut` takes a `formKeys` flag. When the flag is false it skips `CutAsText` for the block. Third, a new `FormKeys` forms those keys later on the calling thread, before that thread looks the block up. The header decides which blocks get this treatment: every fourth one.

Several details need care. `FormKeys` runs on a different thread from `Cut`, so it cannot share `cutScratch_`. I am giving `CutAsText` a scratch parameter and adding a separate `formScratch_`. The deferred path works only because the helper's share is 0. With share 0, no index lands in the helper's part, so the helper never reads a block whose keys are not yet formed. That dependency should be asserted next to the constant.

`FormKeys` skips header lines and empty lines. That has to match exactly the lines `Cut` passes over before it reaches the text branch, and I still need to check the earlier `continue`s in `Cut` against it. `FormKeys` walks lines in index order, so the indices are pushed into the lookups in the same order as before, and the `folded` offsets are laid out the same way. Missing-column and other non-key statuses from `FormKey` go through the same `CutAsText` code either way.

Tests should show that text-key walks give identical kept lines, removals and reports whether a block's keys are formed in `Cut` or deferred. They should use enough blocks, with a small `blockLines`, that some block numbers are 3 mod 4, and cover headers, blank lines, missing columns and duplicates that fall across a deferred block. Non-text walks should be unchanged, still using the share of 80.